When a scanned page is in a script the loaded recognition data does not cover, for example a Greek or Hebrew page while only Latin and Vietnamese data is available, OCR should not go ahead and read it with the wrong script's data. Doing so yields confident nonsense in the text layer or text output, and users cannot tell that it is wrong. The wanted outcome is that such a conversion fails with an unknown-language status, gives an error message that names the script, and leaves no output file behind.

As I understand the current behaviour, when `RecognitionOptions::byScript` is set, script detection picks each page's script. If no data exists for that script, the page probably falls back to whatever language string was passed in. Latin-trained data will then read Greek or Hebrew glyphs as Latin letters, and the resulting text layer looks plausible but is garbage. `readsEachPageInItsScript` only covers scripts we have data for. Nothing pins down what happens when data is missing.

The behaviour I want: `SearchablePdfWriter::convert`, given "Latin+Vietnamese" and a page detected as Greek or Hebrew, returns `Status::UnknownLanguage`. The error text should contain the script name so the user knows which data to install, and the output PDF should never be written. That means the check has to happen, or its failure has to be honoured, before anything is committed to the output path. I prefer failing the whole conversion over skipping the page silently, because a partly searchable PDF would hide the problem.

The library-level converter on the text path needs the same rule. With the OCR language set to Latin, a Greek scan passed through `StartPDFToTxt` should give `OcrFailed` and write no .txt file. I test two scripts so the rule is not tied to one code path. Greek is an alphabetic script close to Latin shapes and is rendered in Noto Serif. Hebrew is right-to-left and uses Noto Serif Hebrew. For each script, the test checks the status, that the error mentions the script, and that the output file does not exist. It builds the input from `SyntheticScan::fromLines` so it stays self-contained.